Videos uploaded with MP3 sound inside an MP4 play silently on iPhones, iPads and Safari. The service should store such uploads with AAC sound at the same sample rate, kept in step with the picture, and leave the picture itself untouched. The test suite also needs an MP3-bearing fixture that checks this end to end.

This header declares the test helpers. MediaFixtures already builds several fixtures from ffmpeg: a plain H.264 MP4, one with its index last, one with AAC sound, an audio-only file and a PNG. None of them carries MP3 sound, so the conversion path in UploadPipeline cannot be exercised. I am adding a withMp3 field with H.264 and MP3 at 44.1 kHz stereo and 128 kbit/s, index in front. That needs a matching ffmpeg run and a non-empty check in make().

To assert codec, profile, sample rate, channels, start time and duration, packetList is not enough. So I am declaring streamsOf, which returns ffprobe's stream JSON as a QJsonObject. That is why this header now includes QJsonObject. The test should pin down that the stored sound is AAC-LC at 44100 Hz with 2 channels, starting near 0 and lasting as long as the picture. It should also check that the picture packets match the upload's exactly, so the video is never re-encoded.